The imaging-settings code and the collection code each keep their own shell-folder port, with its own Win32 and POSIX versions and test fakes. They also each keep their own folder-of-path helper. This duplication should be removed so the two areas share one port and one fake. The file-probe method names should also say which sharing mode they open with, since the two probes share differently.

Right now imaging_settings.h declares IShellFolders, with only LocalAppData. Each platform file defines its own shell class: CWin32Shell calls SHGetSpecialFolderPathW, and CNoShell always fails. The test fakes add a CFakeShell. The collection side already has ICollectionShell with LocalAppData, ProgramFilesCommon and SystemFolder, plus its own CFakeFolders. I want imaging to use the shared shell_folders.h port, and SystemImagingPorts to take SystemShellFolders(). The imaging fake then includes shell_fakes.h and uses the common CFakeFolders as m_shell. Probably that fake keeps the same local-appdata default and the same behaviour of failing on an empty folder. That needs a look so the existing tests keep their meaning.

CanOpenForRead exists on both sides, but the two open files with different sharing. Imaging allows write sharing because its log may be held open. Collection, going by its new name, shares read only. I rename them CanOpenForReadShareReadWrite and CanOpenForReadShareRead so neither can be mistaken for the other. The comment that explained the reason moves to the interface. The tests should still show that locked or missing files are reported as unreadable, and that a missing local-appdata folder gives an empty result.